The main form keeps its own "audio started" flag alongside the sound device, which already tracks whether it was started. The two can drift apart. Headless start-up is an example: the device never records that it started there. The device should be the single source of truth, including headless runs, so sound and music gating stays consistent.

Today TMainForm sets AudioStarted itself in two places: in the constructor when there is no LateStart, and in StartAudio after the waves load. PlaySound, StopSound, PlayMusic and DXDrawInitialize all branch on that flag. AudioDevice also has a started_ member and guards repeated Start calls with it. But Start returns early when headless_ is set, before started_ becomes true. So the device cannot answer "was I started?" on its own, and the form has to keep a parallel flag.

I'll make Start set started_ first and only then bail out for headless. I'll expose that through a const accessor. Then I'll delete AudioStarted and switch every check to ask DXSound. A second Start still returns at the started_ guard. A headless start stays silent, as before, but now counts as started. That matches what AudioStarted used to say. The window-start test should assert that the device reports not started before the first frame and started after it.